Impulse WAV files with large chunks before the sample data, such as embedded tags or cover art, are not read correctly. The header is looked for only inside a fixed-size prefix read from the start of the file. When the "data" chunk lies past that prefix, the parser falls back to canonical offsets and gets the format and data position wrong. Reading that prefix also allocates a large buffer on every load. The header should be found however large the chunks ahead of "data" are, without holding a big slice of the file in memory. The engine and the plugin's info display should both find it the same way.

Today `parse_wav_header` takes a byte buffer and a count. Its callers fill that buffer with the first `wav_prefix_bytes` of the file: the engine through its `chunked_file` vector, and the impulse info code through a malloc. `walk_chunks` then steps through the chunks behind "RIFF....WAVE" only within those bytes. A chunk header or the 16 format bytes that fall outside them fail the walk, and so does a computed next offset at or beyond `count`. When the walk fails, `read_fixed_offsets` takes the canonical 44-byte layout as truth. So a file with a big LIST or picture chunk in front of "data" is quietly misread, not rejected. The only reason the prefix is large is to cover such chunks, and even then it never covers them all.

The cause is that the walk needs the whole span up to "data" in memory, when it only ever looks at eight header bytes per chunk plus the sixteen format bytes. I want the walk to read just those bytes at their offsets and skip each body by arithmetic. For that, `parse_wav_header` takes a small source: an opaque file pointer plus a `read_at(file, offset, out, count)` callback. The engine backs it with SetFilePointer and ReadFile on its HANDLE. The plugin backs it with fseek and fread on its FILE. I keep the pointer-and-count overload by wrapping the bytes in a memory source that clips at the end, so existing tests and callers of it keep working. I could make the prefix buffer bigger or grow it on demand, but that only moves the limit and keeps the allocation. A callback keeps the parser free of platform code.

Without a prefix to bound it, the walk needs bounds of its own. Every read goes through one helper. It refuses any span whose end passes `wav_walk_limit`, which keeps offsets inside the 32-bit range that the callbacks take and under the 2 GiB the seek APIs need. It also demands that the full count comes back, so a short read at end of file fails. The loop runs at most `wav_walk_most_chunks` times, so a file of many tiny chunks cannot keep it spinning. The offset `at` becomes 64-bit, so adding a near-4 GiB chunk size plus the pad byte cannot wrap before the limit check catches it.

Some behaviour has to stay as it is. Bodies are still padded to even length. A "data" chunk before "fmt " still fails. A format chunk under 16 bytes still fails. The data size comes from the chunk header's size field as before. A file whose byte 36 already reads "data" still takes the fixed offsets directly. A failed walk still falls back to them, provided the first 44 bytes can be read at all. For the memory source, an offset at or beyond `count` delivers nothing, and that counts as a failed read.

The engine's sample reading then no longer needs `chunked_file`'s prefix or skip logic. Once the header gives `data_offset`, it can seek there and stream samples through a fixed buffer. The plugin's `read_impulse_header` shrinks to opening the file and passing it in. `wav_prefix_bytes` probably has no users left after that, which still needs a look.

Tests should pin down several cases. A file with a LIST chunk far larger than the old prefix before "data" should parse with the right format and `data_offset`. An odd-sized chunk should be skipped with its pad byte. A chunk size that runs past the end of the file, or past the walk limit, should fall back to canonical offsets and not read garbage. The memory overload should keep its old answers for truncated buffers. Repeated loads of a long impulse should also leave process memory at its floor.